Setting a value under a key with a huge sibling index, such as "/A[2000000000]", makes the store append empty elements one by one until memory runs out. It should instead reject such a key as a bad key. Also, when an element that held only blank text, like "<A>\n</A>", gains child elements, that leftover whitespace misplaces indentation in the saved file. It should not.

FindOrCreate walks the key step by step. When index_.Child finds no child at the step's index, it keeps calling append_child until count passes step.index. Nothing bounds how far that index lies beyond the existing siblings. So a single StoreSetValue call can try to create billions of empty elements, and the only way out is a null node reported as STORE_E_NO_MEMORY. I'll refuse before appending when step.index - count reaches a fixed cap, kMaxAppendedSiblings (100000). I report that through an optional bool* refused out-parameter rather than another null-node meaning, because callers must tell a bad key apart from out-of-memory. The text-taking overload passes the flag through, and StoreSetValue maps it to STORE_E_BAD_KEY. Defaulting the parameter to nullptr keeps other callers compiling. They probably still deserve a look.

Separately, once I know I must append under a node, I'll drop that node's only child if it is pcdata made solely of spaces, tabs, CR or LF. Otherwise the new elements sit after stray indentation. Tests should cover an index exactly at the cap being refused, one just below it succeeding, the error code, and the serialized output of "<A>\n</A>" after adding a child.